In the inspector's item tree, only the ItemId, Value and HexVal columns get a starting width. Accesspath, Active, Time and Quality open at whatever default Qt chooses, so the table looks uneven and often needs resizing before it is readable. Every column should open at a sensible width suited to its content.

Right now TInspecDlg sets column 0 to 220 and caps Value and HexVal at kNarrowColumnMax. The other four columns fall back to the header's default section size. Short fields like Active and Quality end up too wide, while Accesspath and Time get that same default size. The sectionResized handler that clamps Value and HexVal to kNarrowColumnMax stays unchanged, so those two still can't be widened past the cap.

I'll replace the three separate calls with one table of seven widths, in header order, and apply it in a loop: 220, 90, 50, then the cap twice, then 70 and 60. This keeps all the layout numbers in one place beside setHeaderLabels. The table's length must match the seven labels. If a column is added later, both need updating, so the loop bound should really come from the array's size. A quick check is that the dialog opens with each column at its listed width and the Value clamp still applies.